When a serial wait expects only a few bytes at a fast baud rate, the port now sleeps about 100 µs between looks. If the byte never arrives, a long timeout costs many more wakeups than the old whole-millisecond waits did. Short waits should still react quickly when data is due, but an idle wait should settle back to looking no more than about once per millisecond.

Today `WaitSleepUs` returns the wire time of the missing bytes, raised to at least `kMinWaitSleepUs` and capped at the time left. It does not know how long the wait has gone without progress. A one-byte wait at a high baud therefore sleeps 100 µs every time. That is right for the first look or two. If the unit stays silent until the timeout, though, the loop spins far more often than a millisecond sleep would. I want the sleep to start at the bytes' own time and double after each look that found nothing new, stopping at 1 ms. I also don't want to add a fixed floor, because that would bring back the slowdown the microsecond path exists to avoid.

So `WaitSleepUs` gets an `idleLooks` count that defaults to 0, which leaves callers that don't pass it as they are. The doubling runs only while the sleep is under the ceiling, and a short wait is clamped to exactly 1 ms. A wait whose wire time is already 1 ms or more is left alone, and the time-left cap still applies last. The caller in the POSIX wait loop has to track the last `queued` count and reset `idleLooks` whenever new bytes arrive. Tests should pin down five things: the value at zero idle looks, the doubling, the 1 ms clamp for short waits, long waits that stay unchanged, and the `leftUs` cap.